The env-site folder code (GeoTracker sites, GeoTracker USTs, EnviroStor sites) picks its dialog parent and application name by reaching into the main window. That pulls in the shell header just to do so. These layer files should get both from the application data alone, so they stop depending on the shell.

Right now XGTSiteFolder::newDialog builds a GTSiteDialog with `g_AppData ? g_AppData->m_MainForm : nullptr` as its parent. Only that expression needs "shell/Mainform.h". The sibling folders (GTUST, ESSite) and XEnvSiteItem repeat the same null-guarded pattern, and XEnvSiteItem and the TSV export also use `m_ApplicationName`. I want one accessor on GAppData, dialogParent(), that does the null check and hands back the main window as a QWidget. Together with applicationName(), that lets the layer files drop the shell include altogether.

That is better than forward-declaring Mainform in each file. A forward declaration would still leave the knowledge that m_MainForm is the dialog parent scattered across callers. The null case has to behave as it does now: a dialog with no parent when g_AppData is null.

The window flags stay the same. I still need to confirm that dialogParent()'s return type converts to the parameter GTSiteDialog's constructor takes. A test should check that newDialog gives a dialog parented to the main window, and gives an unparented one when there is no app data.